The log classes each hold their own copy of the logging options, kept apart from the application's settings. Interval, size limit and format switches can therefore drift from what the user configured. The logs should read and write the application settings directly, so there is one source of truth.

Today UpDownLog, like WarningLog, LogMaintenance and IntervalLog, takes a LogOptions reference and keeps it as m_options. Fields such as intervalMs, sizeMaxKb and intervalTxt/Htm/Csv duplicate what Settings already holds as logInterval, logSizeLimitKb and logTxt/logHtml/logCsv. When LogMaintenance changes the limit through limitUp or limitDown, it updates the copy, not the settings. That split is the source of the drift. I could add a sync step between the two, but that only moves the problem elsewhere. Pointing every log class at Settings removes the duplicate outright.

For UpDownLog the header change is mechanical: swap the include to settings/Settings.h, take a const Settings& in the constructor, and store m_settings. Its .cpp still needs a look, so that every m_options field maps to the matching Settings member. Whatever builds these classes has to pass Settings now. Tests should check that a limit change made through LogMaintenance is what IntervalLog's checkSizes reads. They should also check that the txt, htm and csv switches follow Settings.